EMF files that use a device-unit clip region are not played correctly. Today the clip region record is not honoured, so anything drawn while it is active spills outside it. Later, when the file takes the region away again, drawing is not freed from it. Pictures that rely on this come out wrong. They should clip to the region while it is set, draw freely once it is removed, and leave nothing in the skipped list.

The EMF player handles the intersect and exclude clip rectangle records (type 30 and its sibling) by emitting crIntersectClip or crExcludeClip in logical coordinates. The clip region record, type 75, has no case of its own, so a region is never applied. I'll add a case. A zero-sized region in copy mode (5) means "no clip" and becomes crResetClip. For copy mode or AND mode (1) I take the region header's bounding rectangle. It sits at offsets 24–36 and is in device pixels, which is exact for the usual one-rectangle region. Copy mode resets first; both modes then intersect. Any other mode, or data shorter than 32 bytes, goes to Skip. Handling every rectangle or the other combine modes would need real region support, so I'm deferring that.

Because the bounds are device units, not logical ones, Map doesn't fit here. Player needs a FromDevice helper that applies scale and offset, then kDetail. The test uses clipregion.emf with a red rectangle larger than the region, then a reset and a green one. It checks that Skipped is empty. It checks red inside the region and background just outside it above, to the right, and past its upper right corner. It checks green below, which shows the reset worked.